Every document that prints through the direct PDF path cuts its embedded font program from the prepared subset font by running a full HarfBuzz subset again. That subset font also keeps a preprocessed HarfBuzz face next to the font file that cairo already holds. The per-document cut should only have to copy the outlines of the glyphs used, from data read once when the subset font is prepared. The prepared font should keep one copy of the font file between cairo and the cutting side. When the outlines cannot be read that way, printing should still work by drawing with cairo.

Today SubsetFont::Make builds a subset input through the public GlyphSubsetInput, executes a plan, and passes the resulting face's blob to CairoFaceOf. It then keeps hb_subset_preprocess of that subset face as hb_face_. In the receipt writer, WriteDirect calls CutEmbeddedFont(source.subset->hb_face(), ids) for every document. That call is a second, full subset of the already-subsetted font. The preprocessed face holds its own parsed tables on top of the file cairo keeps. So every document pays for a subset plan, and every prepared font carries the font twice.

The subset input is already built to make a cheap copy possible. Layout tables are dropped and HB_SUBSET_FLAGS_DESUBROUTINIZE is set, so each glyph's charstring stands alone. A document's font program can then be made by copying those outlines as they are, with no new subset plan. I will have SubsetFont::Make read the outlines once through EmbeddedFontSource::Read and keep the result. Each document calls Cut(ids) on it. I considered keeping the preprocessed face and only speeding up the cut. That leaves the duplicate tables in place and still runs HarfBuzz's subsetter per document, so I reject it.

Sharing the file means taking the subset face's blob into an OwnedHbBlob inside a short scope, so the subset face and its tables go away at the end of the scope. Cairo gets its own reference through hb_blob_reference. I create a plain hb_face_create over the same blob to read from, so the outlines come from exactly the bytes cairo draws. The plan has to outlive that scope, because the old-to-new glyph mapping is still read from it afterwards.

Read can fail. I don't want that to fail Make, because cairo drawing still works without it. So outlines are kept in a nullable std::shared_ptr<const EmbeddedFontSource>, and SubsetFont exposes outlines() in place of hb_face(). The header only forward-declares EmbeddedFontSource. The shared pointer is probably the easier choice there, since it can be destroyed with the type incomplete and needs no out-of-line destructor. WriteDirect treats a null outlines() like a failed cut: it returns nullopt and the lines are drawn with DrawLines.

The header also no longer needs hb-subset.h, OwnedSubsetInput, OwnedSubsetPlan or GlyphSubsetInput. Only this file uses them, so the aliases move into the anonymous namespace and the function becomes a local SubsetInput. The doc comment moves with it and now explains why copying outlines is sound. SameIdsFace keeps using the same input and then overrides the flags to add RETAIN_GIDS. Any other callers of GlyphSubsetInput or hb_face() still need a look. The receipt writer is changing alongside to use Cut. It is also changing so that a glyph showing a second character, such as a space for U+0020 and U+202F, keeps the direct path and records actual text for it instead of giving up.

Tests should pin several things down. For a real font, the CIDs and widths from outlines()->Cut match what the old cut produced for the same ids, and the cut program still loads as a valid font. The cairo face must still render after Make returns, when only the shared blob is left. A font whose outlines cannot be read should still give a usable SubsetFont with null outlines(), and WriteDirect should then return none so the cairo path is taken.